The benchmark that times a host run, from Show to an editable window and from Save to the project being written, reports only time and the share of fixed pauses. It says nothing about how much memory the program holds once its window is editable. Other work in the same area, such as combo boxes putting off building their drop-down lists, is meant to make loading lighter, so we need a figure for that. The benchmark should also report the program's resident memory at the point it becomes editable, averaged over runs.

At present BM_ShowToEditableAndSaveToWritten starts a HostRun for each iteration, reads the driver's times file through ReadDriverTimes, and adds up show-to-editable and save-to-written milliseconds. It then reports those two means and the fixed-pause share of each. The file is written as "what at" pairs, and ReadDriverTimes keeps only "editable" and "acted". There is no memory measure anywhere, so changes that cut the cost of building the window can be judged only by time.

The cheapest path reuses the channel that already exists. The driver writes one more pair, "resident_kb", when the window becomes editable. DriverTimes gains a residentKb field, and the reader's loop picks it up the same way it picks up the other keys. The driver's side, which samples the program's resident set and writes this line, is outside this file and still needs a look. Measuring from the benchmark process would be wrong, because the program under test is a separate process started by HostRun. Measuring at exit would be wrong too, because the Save path would have grown the figure by then. In the benchmark I add residentKb / 1024 as megabytes each iteration and divide by state.iterations() for a resident_mb_after_load counter, next to the other means. I also update the header comment to say this.

One edge case is an older driver that never writes the key. residentKb then stays at its zero default, so the counter reads 0 and not a made-up value. That is easy to spot, but it is worth knowing when comparing runs. A reader test could check that a "resident_kb" line fills the field and that a file without one leaves it at zero.